At start-up the sizing tool registers its two hot keys in turn. If the first one is refused, for example because another program already holds that combination, the second is never tried, even though nothing stops it from working. The sizing dialog then still shows the refused key as enabled, although it does nothing for the rest of the session. What is wanted: each key registers on its own. A refused key shows as disabled for this run only, and the saved setting keeps it enabled for the next start. The user sees each distinct refusal reason once.

Today RegisterEnabledHotKeys walks hot keys 1 and 2. It skips a key that is disabled or undefined and returns the first non-zero error from keys.Register. So a refused hot key 1 stops the loop and hot key 2 is never registered. The caller shows that single error. Nothing records the refusal, so OnInitDialog ticks the enable box from m_bHKGet and m_bHKSet alone. The user sees a key as enabled when it was never registered. The old test even pins this down: when F5 is refused, the log is just "R1:116".

The fix is to let the loop carry on after a refusal and to remember which keys were refused. I could clear m_bHKGet or m_bHKSet when a key is refused, because the code already nudges that way: ApplyHotKeyEnable clears the box on a refusal. But that would write a transient conflict into the saved record, and the key would stay off after a restart even once the other program has gone. So I keep the user's choice and add a per-run bitmask, m_nHotKeysRefused, with bit 1 for hot key 1 and bit 2 for the other. IsHotKeyEnabledNow combines the stored flag with that mask. The dialog uses it for the enable boxes, and OnDefineHotKey uses it to decide whether a redefined key gets registered anew. A key refused at start-up should not suddenly register just because its combination was edited.

The return value becomes a vector of reasons, so RegisterSizingHotKeys shows one box per entry. When both keys fail for the same reason, two identical message boxes add nothing, so the second reason is pushed only when it differs from the first. With just two keys, comparing against the front is enough. The result is an empty vector when nothing is refused.

ApplyHotKeyEnable now takes the settings instead of a ready-made HotKeySettings. An explicit click on the enable box is the user's new decision, so it clears that key's refused bit before anything else. From then on the ordinary path applies: a refusal on the user's own click still turns the setting off and returns the reason, as before. Because the function derives the key from the settings itself, the OnEnableHotKey call site must change to pass m_settings.

Edge cases to cover: a disabled hot key 1 is never tried, so its bit cannot be set. A hot key 2 with vk 0 and no modifiers counts as undefined and is skipped. Both keys refused with the same reason produce one entry and both with different reasons produce two. In every case the stored m_bHKGet and m_bHKSet stay untouched.

The unit test's fake registrar needs a per-key reason instead of a plain set, so it can refuse with 1409 or with 5. The table then checks several things for each case: the call log now tries both keys even after a refusal, the reasons vector, the refused mask, the unchanged settings, and IsHotKeyEnabledNow for both ids. A second test starts with both bits set, clicks each key on, and checks five things: the first click returns 0, the second returns the refusal, the mask clears, key 1 reads enabled, and a fresh refusal on key 2 clears m_bHKSet. The dialog-level test should confirm that key 2 is registered despite key 1's conflict, that the dialog shows Get unchecked and Set checked, and that m_bHKGet stays 1.